When a conditional symbology procedure styles an area's edges one by one, as a shoreline construction with a low-accuracy edge does, only the outer boundary gets its edge styling. Holes in the area get no edge lines at all, so a shoreline construction surrounding a hole is drawn without a coastline round that hole. Hole boundaries should be styled and drawn in the same way as the outer edges.

In drawStyledEdges, for each styled area, I loop over min(exteriorParts.size(), partInstructions.size()). Each part's instruction list is paired with an exterior BoundaryPart, that part's range of exteriorVertices is projected, and the instructions run on the result. The procedure result probably already carries lists for the holes, placed after the exterior ones, with the exterior parts' lists first and then the interior parts'. The loop stops at the exterior count, so those hole lists are never read, and holes come out undrawn.

The fix is to extend the bound to exterior plus interior part counts, still capped by the number of lists. Any index at or beyond the exterior count then maps to interiorParts[i - exterior] and to interiorVertices. Exterior and interior parts index separate vertex arrays, so the range check `offset + count > size` has to use whichever array the part belongs to. The two ways this can fail are a list count below the total, which the min covers, and an interior part pointing past interiorVertices, which the check skips. The procedure side should be checked to confirm it really emits lists in this order for areas. A test should build a square with a square hole and one low-accuracy exterior edge, and expect two instruction lists. It should also expect four line segments drawn around the hole, with the first one starting at the hole's corner.